The tour tool renders every window only at whatever scale Qt happens to use. Today it either saves pictures into a folder or, with --memory, opens and paints each window once and reports peak memory. There is no way to ask it to render the windows as they would look on a high-DPI or scaled screen. We need that to check layouts and memory use at scale factors other than 1. Users should be able to pass --scale with a factor. The result should not depend on a stray QT_SCALE_FACTOR in the environment: without the option the factor is 1.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and only after that checks argc and takes argv[1] as either a folder or the word --memory. There is one positional argument and nothing else. Qt reads QT_SCALE_FACTOR when the application object is constructed. So a scale option only works if it is parsed and exported before QApplication exists. That is why argument handling has to move in front of app construction instead of being bolted on after it.

I'll walk argv myself. --scale takes the next argument and parses it with strtod. I reject an empty parse, trailing garbage, or a value outside 0.5 to 8. The negated range test also catches NaN. A missing value after --scale, a second positional argument, or no positional argument at all goes to a small usage() helper that prints the updated usage line and returns 2, as the old check did. The positional argument lands in target, and the folder/--memory logic then uses target in place of argv[1], including the "cannot create" message. I always put QT_SCALE_FACTOR to the chosen scale, 1 by default, so an inherited environment value no longer changes the output. I'll document that in the header comment. Whether argv still reaches QApplication with our own flag in it probably doesn't matter, since Qt ignores arguments it does not know.

Tests should pin down a few things. --scale 2 doubles the pixel size of saved pictures in each direction. A set QT_SCALE_FACTOR with no option still gives scale 1. Values like 0.4, 9, "2x", or a missing value exit with status 2. --scale works both before and after the folder argument. Any scripts or docs that call the tool may need the new usage line checked.